The generator only writes Unicode PST files. Readers and tools that target the older ANSI format (the 32-bit form of Outlook 97–2002) can't be tested with it. Users should be able to choose ANSI output, with strings stored as Windows-1252 and the file kept under 2 GB.

Today PstWriter takes only a path, and everything under it assumes the Unicode layout. That means 64-bit B-tree entries and blocks, subnode entries of that size, map pages sized for that form, and strings kept as PT_UNICODE. The ANSI form differs in all of these, so the choice has to reach the low-level writer. I'll add a format parameter to the constructor. It defaults to Unicode, so existing callers stay unchanged. The format is passed into OutputFile, which keeps a layout derived from it and uses that layout when it builds map pages. Rather than branching ad hoc in each place, I'm moving the sizes into one layout description, for example map bits per page instead of the page data size. The JSON description also gains a "format" key.

There are two edge cases. First, PT_UNICODE text has to become PT_STRING8 in Windows-1252, and characters the code page lacks must be refused rather than replaced silently. Second, allocation must throw once the file, including the last interval's maps written whole, would pass the 2 GB limit. Tests should run the large-content case for both formats. ANSI needs more attachments (700) to overflow an SLBLOCK and a larger attachment (17 MB) to force an XXBLOCK, because ANSI blocks hold more entries. The tests should also check that the reader sees the file as ANSI.